Many feeds date their items only with Dublin Core's dc:date and give no pubDate, so those items are read without any date. Items should take their dc:date when pubDate is missing. This should also work when a feed forgets to declare the dc prefix, so these items are stored with their real date.

Right now ReadItem copies only the fields listed in ItemFields into the CRssItem. For each one it takes the whole text of the first child element with that name. An item that carries only dc:date therefore ends up with an empty pubDate. The storing side then has nothing to parse, and elsewhere that case is being changed to date such items to the day they are stored. That would be wrong for items whose date is right there in Dublin Core. I'll fall back only when there is no pubDate element at all. I won't fall back when pubDate is present but unreadable, because the feed's own field should win. First I look for the child "date" in the Dublin Core namespace with selectChildNS. If the prefix is undeclared, the element is probably named literally "dc:date", so I try selectSingleNode("dc:date") next. Then I copy its text with CopyToField, limited to the size of pubDate.

The header comment on ReadItem should say this. The update-engine test feed now declares xmlns:dc and adds one item dated only by dc:date, with an offset, which must be stored as 2007-03-04. It also adds one item with no date at all, which must be stored as today. It would also be worth a reader test on a feed that uses dc:date without declaring the prefix.